Each time the board settles, and when a resumed board ends, the game scene snapshots the game status by encoding it to an archive and decoding it back. It then patches the fields the archive leaves out by hand. This is roundabout, can fail and return nothing, and a field not carried over is silently lost. A snapshot should take every field exactly, with no failure path.

Today the scene's helper copyOf runs the status through a KeyedArchiver, reopens the data with a KeyedUnarchiver, builds a fresh GameStatus from the coder, and then sets mode, board size and colour count by hand, because the archive holds none of those. Any step can return nullptr. The scene uses a null settled_ to mean "nothing settled yet", and it builds a new object on every settle. I want GameStatus to copy itself field by field instead: isResume, time, highest and target score, level, score, board size, colour count, the colour and star arrays, and mode. The scene can then keep one settled_ created in init, track first settling with a hasSettled_ flag, reset that flag in replaceBoard, and reuse settled_ for the level-ending save. The archive and std headers can then go from the scene.

The test should fill a status with a board, level, target, score, highest score, time, resume flag and mode 1. Its board size and colour count should differ from the destination's. After the copy, both should encode to identical archive bytes. Board size, colour count, mode and target score must also match, since the archive does not carry some of these.